The shared paint-test fixture gives weak checks. When screen expectations are written, only the listed cells are compared. Any other stray cell is caught only by a count of non-dot characters, so an extra mark in the wrong spot could offset a missing one. The fixture also cannot tell the filled and empty block cells of a bar apart by colour. Each test also builds its own clipping parent by hand. I want whole-screen comparisons that say which row differs, block cells shown by colour pair, and one shared way to get a hidden, visible or missing parent of fixed size.

Today expectOnly compares each expected line against the glyphs at its position. It then separately counts every cell whose character is not '.' and compares that total with the number of non-dot characters in the expected lines. This is a loose check. A wrongly placed cell can cancel a missing one. A failure also only reports a count, not where the screen differs. The glyphs helper maps the line-drawing characters to a, b, c, d, - and |, but it knows nothing about block cells. Tests for a bar control therefore cannot say whether a cell is filled or empty.

I'll rebuild the expectation as a full 25-by-80 grid of dots. Each Line is overlaid at its row and column, and then every row is compared with glyphs(row, 0, 80). Every cell is checked, and a mismatch names the exact row. A side effect is that callers no longer need the leading "." padding some of them used to prove a neighbour stayed untouched. The label test can pass just the shown text at its column. For blocks, glyphs will ask isBlock and wideCell from the wide-cell support. Pair 161 maps to 'F', pair 241 to 'e', and any other pair to '?', so a wrong colour shows up in the string and is not silently accepted. I'll also rewrite the line-drawing loop in a more compact form while I'm in it, without changing its meaning.

The parent Region is the other duplication. The label test declares its own enum and Region with position (2, 10) and width 20. The button test needs the same thing. I'll move a Parent enum (NoParent, HiddenParent, VisibleParent) and a Region member into the fixture, plus a parentOf helper. It sets position (2, 10), width 20, height 5 and the overflow style, and returns nullptr for NoParent. Keeping one Region in the fixture means it outlives the controls that point at it within a test. Since every call resets all four properties, reuse across loop iterations is harmless. The enum order changes relative to the label test's local one. That test has to drop its own enum so the names resolve to the fixture's.

Callers need adapting. The label test loses its local Region and enum, calls parentOf, and passes lines without the padding dot. The button cases switch from an overflow style to a Parent value. Any test whose expected lines relied on not listing stray cells will now fail. That is the point, but each caller still needs a look. The fixture needs the Region and WideCells headers.